Two test files each define their own small helper for writing a UTF-16 paper name into a fixed-size PaperDef field. The helpers do the same thing, and neither checks whether the text fits. This means the tests build paper fixtures differently from the way the production code stores names. The goal is for test fixtures to fill name and size-string fields through the project's shared text storage path, so the fixtures match real data and no private copy is left to drift.

Right now this test file has a local template, SetName. It zero-fills a std::array<char16_t, N> and then does std::copy of the u16string_view into it. The user-paper fixtures call it for szPaperName_mm, szPaperName_inch, szPaperWidthString_inch and szPaperLengthString_inch, and the "mark" copy calls it again to rename itself. The copy has no bounds check, so a string longer than N would run past the array. The black-mark fixture test has the same helper, word for word.

I want the tests to go through a shared text codec in papers/, a Store(text, field) call taking the string first and the destination field second. I am not keeping or moving SetName. A shared test helper would still copy the encoding rules, while the codec is the thing that decides how names land in the fixed char16_t fields. I still need to check how Store deals with overlong input and whether it zero-fills the tail like SetName does. The MDT comparisons probably depend on trailing zeros, so if Store does not clear the tail, the fixtures could change. The mark fixture starts as a copy of labels and its shorter-or-longer names have to overwrite cleanly.

Both test files get the include and drop their helper. Any other file with its own SetName copy should be found and switched too. The existing expectations on published and compiled tables should pass unchanged. It would also be worth one direct test that Store pads with zeros and handles text that fills the whole field exactly.